Code that only has the first bytes of a file (a peeked header, for example) has no way to tell whether it is a PCG file. The check lives inside the whole-file indexer. Expose a signature test on a short head of the file so callers can recognise PCG files without reading them whole.

Today IndexPcgBytes checks the signature inline. It refuses with kPcgNotValidText when the file is shorter than kHeaderSize, when the first four bytes are not "VESK", or when IdIs does not find "PCG1" at offset 16. That logic cannot be reached on its own, so anything that only peeks at a file's start, such as a file-type probe, would have to copy it. I'll lift the test into HasPcgSignature, declared in the header beside a kPcgSignatureSize of 20, which is offset 16 plus the four-byte id. The function needs at least that many bytes, so a short buffer returns false instead of reading past its end.

IndexPcgBytes keeps its kHeaderSize check first and then calls the new function, so its refusals and messages stay the same. Tests should cover three things. A 20-byte buffer with both tags passes. Buffers of 19 bytes or with either tag wrong fail. IndexPcgBytes still rejects the same inputs as before.